A headless run presses one key inside the script's last page so the show plays every page once and then ends. The key time is a single figure, 235 s, based on the default machine. Nothing checks that this figure still falls inside the last page on every emulated machine. A slower machine takes longer over each page, and a key pressed too early would cut every later page to one frame. I want a test that fails if the key misses the last page on any machine profile. The --headless help should also list the key time for any machine where it differs.

Right now the headless program tests only check that a run with default options goes past the default key and ends within ten seconds after it. The key comes from default_key_seconds, and for the scroller that returns 235.0 whatever the profile. Its comment gives hand-computed spans for page 13 on each machine. Those spans could drift as the emulation or the script changes, and no test compares them against a real run. A slower profile, such as the 386SX, which only just keeps the show's pace, is where this would break first.

I'll add a test in this file that loops over emu::machine_profiles(). For each profile it runs a session with no key, traced, stopping at key + 30 s. From the BIOS call log it collects the keyboard-waiting checks, taking one a frame as the show polls. The script_pages table from the show's assets gives how many checks each page contributes, counted as page_end minus scroll_start. So the first check of the last page sits at the sum over the earlier pages, and its last check sits last_checks − 1 further on. The test asserts that enough checks exist, so the last page really ended before the stop time. It then expects the key to lie more than 3 s after the page's start and more than 3 s before its end. Measuring from a real run, rather than from the constants in the comment, means the test catches drift on any machine.

Along with this, the scroller comment should quote the measured spans: 230.2–242.3 s, and 230.3–242.4 s on the 386SX. It should also say why an early key is harmful. The --headless help text should list per-machine key times whenever they differ from the default, so it stays correct if default_key_seconds ever varies by profile. The include order also gets tidied, and the assets header is needed for script_pages.